Pictures built from BMP files do not reach the board correctly. A 16-bit 5-6-5 BMP is sent low byte first, exactly as the file stores its words, so its colours come out wrong. Every BMP that is not 16-bit 5-6-5, 24-bit or 32-bit (palette pictures, run-length data, 5-5-5, 4-4-4, 32-bit bit-field layouts) loads with an empty kind and an all-zero payload, and convert warns that the board will show black. Every readable BMP format should be sent in its own colours, high byte first, and its kind should name the format. A user also needs a way to send a 16-bit file that is already in the board's byte order exactly as stored, while rotation and fitting still see the right colours.

Today `BmpClassFor` picks a class from the headers. `TBmpFile16` packs with `CopyWords16`, which copies each row with `memcpy`, so a red word stored as 00 F8 goes out as 00 F8. The 24-bit and 32-bit packers already emit red as F8 00. The payload tests pin the 16-bit copy in place: `RedWord16` expects 00 F8 and `Widths1To4Copy16BitWordsUnchanged` expects the row bytes unchanged. Any other format stays a plain `TBmpFile` with an empty `FFileType` and a zero payload, and the `UnpackedFormat` suite asserts exactly that.

The cause is byte order. BMP stores 16-bit words low byte first, and the board wants the high byte first. For the formats with no packer, nothing converts their pixels at all. The reader already decodes them into a `TBitmap`, though, so the colours are there to use.

My plan is to have the base `TBmpFile` pack from the bitmap's colours through a shared colour packer in the bitmap conversion code, and to make the packing step a virtual `PackPayload` so each subclass keeps its fast kernel. For the 5-6-5 class I swap each word with a row kernel (`SwapRow16` behind `PackWords565`) instead of copying. I could add one hand-written packer per format, but that multiplies kernels for rare formats, and the colour path already covers them.

The kind text has to come from the stored headers, not from the decoded bitmap, because the decoded format may differ from what the file holds. So I read the headers once more with `ReadBmpHeaders` and keep the format for `BmpKind`. `BmpClassFor` moves out of this file so other code can use it. The existing `Pack` guard, which checks that the class still matches the bitmap's format, stays in place.

For the as-stored option, copying the stored bytes straight to the payload is tempting, but then rotation and fitting would work on byte-swapped values and scramble the colours. Instead I turn each word round into a true RGB565 bitmap. Everything downstream then sees the colours the board shows, and an unrotated payload still equals the stored bytes. Without the option, `CreateFileInfo` still reads the words as little-endian values. The command-line option should have no effect on 24-bit files.

A few edge cases need care. Palette pixels fill each byte from its top bits, at 1, 2, 4 and 8 bits. RLE8 and RLE4 runs end with an end-of-line marker and an end-of-picture marker. A 5-5-5 file without masks widens green by repeating its top bit, so level 16 becomes 33. A BGR565 mask layout still falls in the 5-6-5 class but must be packed from its colours rather than byte-swapped, which is probably what an RGB565-mask check is for. Then there are 4-4-4 words and 32-bit 8-8-8 and 10-10-10 bit fields.

The tests should cover all of this. The 16-bit pixel cases and the width-padding test should flip to high byte first. The zero-payload suite should become a three-pixel-per-format suite checking class, kind, size and a hand-worked payload. A separate test should cover as-stored sending, a half turn, and the default reading. Elsewhere, the info command should report "8-bit BMP" and the kind "BMP 8位", and the convert command should drop its black-picture warning in favour of checking real payloads.